When a command on a local-database page writes into that database, the tree's counts for it go stale. Today only a contacts import refreshes them. Deletes of chosen records or of the whole store, adding contacts, and deletes on the messages page leave the old numbers. Every such write should make the tree recount.

Right now the only place that tells the tree a local database changed is ContactsMainForm::miImport. It emits backupFinished with the database folder's dirName, and only when runOnStore succeeded and isLocalDbPage holds. DataMainForm::deleteRecords and deleteWholeStore show the success box and reload the page, but nothing more, so the tree keeps its old counts. The same is true for the contacts add and delete paths and for the SMS delete commands. I could copy that emit-with-cast into each command. Instead I'm giving DataMainForm a reportLocalDbWrite helper that checks isLocalDbPage and emits backupFinished with the folder name. It does nothing on device pages. I declare it in the header next to the two delete helpers and call it as their last step, after reload, and update their comments to match.

Only the success paths report. A failure rolls back and returns before the helper runs. The contacts form and the SMS form get their own version of the helper. miImport changes to record whether the store succeeded, reload, and then report. A test through the main window should check that the tree's category count matches the page's total after an import, after a record delete, and after a delete-all.